The flasher can only write and erase the whole board. Users also want to read flash back into a file for backup, and to erase or back up a single region such as one partition. These command lines must be built the same way the write command lines already are.

Today this header builds the write arguments and the merge_bin arguments and nothing else. The window is gaining backup, restore and per-partition actions, which need read_flash and erase_region command lines. I declare the builders here, beside write_arguments, so the window doesn't assemble esptool words inline. Each takes the chip, port and baud as strings and puts them in the same "--chip … --port … --baud …" prefix. For the size I take a string and not a number, because a whole-flash backup passes the word "ALL" and lets esptool read to the end of the flash the chip reports. A numeric parameter couldn't carry that. To keep numeric addresses and sizes written one way, I add flash_hex, which gives lowercase "0x…" with no padding.

The window needs matching work. The stage name has to become "read" so the status line says "Reading flash...". Steps that follow the queue, and cleanup after a failure, need somewhere to run. A test should pin the exact word order for both builders. The command table should also cover read_flash with ALL starting at an offset.